The polyphase upsampler does all its work by scattering each input sample through the filter taps one at a time, and this is slow on ordinary blocks. It needs to run faster, and its output must stay bit-for-bit identical to today's for any split of the input into calls, including inputs that contain infinities or NaN.

Today the upsampler scatters every input sample, scaled by the factor, through the taps and adds each product into the output. A per-channel carry holds T − 1 samples between calls. That is one multiply-add per sample per tap, done in a scattered order that the compiler cannot vectorise well. Computing each output phase as a FIR over the input instead is the usual polyphase form, and it lets sixteen sums stay in registers. The catch is exactness. I keep the same additions in the same order: slots run oldest input first, and only the non-zero taps are included. A dropped zero tap would only add a signed zero for finite input, and the sum is never −0, so nothing changes.

Infinities and NaN break that argument, because zero times inf is NaN. So a block with any non-finite sample falls back to scatter, and so does a block longer than maxGatherBlock, which keeps the scratch buffers bounded. prepareResampler has to build the slot tables and size the padded input and phase buffers. A test should compare against the literal scatter, bit for bit. It should cover random call splits, sums that pass through zero, non-finite input, and the half-band case with a doubled centre.